Building a word from a pool of characters is slow when the word is long: every character pays the full cost of a general random draw and a checked look-up. Word composition should be faster, with the same output for a given seed and unchanged handling of bad pool sizes.

Today composeWord loops `length` times. Each time it calls randomInRange(1, poolSize) and passes the result to arrayAt(pool, ...), which checks the index before returning the element. In the common case, where poolSize lies within the pool, all of that per-draw work repeats the same decisions. So I want a fast path for 2 ≤ poolSize ≤ pool.count(). There I take raw values from nextRawRandom and map them into 1..poolSize with oneTo, using a reciprocal computed once by reciprocalOf. I then index pool directly, 0-based. This only holds if oneTo reproduces exactly the value randomInRange would give from the same raw draw, which still needs a look in the random_raw header.

When poolSize is below 2 or above the pool's count, draws can land outside the pool. That path keeps the old loop, so arrayAt still rules on each index the way it does now. A length of zero or less returns the empty word at once. Tests should fix a seed and compare the fast path's output with the old loop's. They should also check that poolSize 1 and poolSize past the count behave as before.